When a mesh is not one sheet, the usual flow runs clean_check(list_bad=True), then sheet_copies(broken=...), then relax_folds on the split mesh. relax_folds then tests the whole split mesh from scratch, and that chains every vertex's triangles again. Almost all of those stars were already checked by clean_check, and the split leaves most of them unchanged. I want clean_check to hand back what it has already established about each vertex's triangles. I want relax_folds to accept that knowledge so its first test does less repeated work. Both docstrings should describe the contract.

Today clean_check with list_bad returns a four-tuple (one_sheet, bad, faces, broken). It discards the per-star verdicts it worked out along the way. relax_folds takes an optional bad list, but when the mesh was just split, that list is not valid for the new faces. Without it, relax_folds falls back to a full LocalTest. The native side is starting to keep StarVerdicts::embedded for the non-one-sheet case and to expose it as CleanCheck::certified. all_bad_faces gets a certified path through find_self_intersections. So the docstrings have to grow to match: a fifth element in the clean_check tuple, and a certified keyword in the relax_folds signature line and body.

The main point to document is the contract. A certified flag means "this vertex's triangles pairwise meet only where they share". The split changes the stars of the broken vertices and of the triangles it parts. The caller must clear the flags of every vertex the split changes, and anything in doubt must stay cleared. I say that in both docstrings rather than hiding it, because a wrong flag would skip a needed test. broken and certified are both None when the mesh is one sheet, so I rewrite the broken wording to say that jointly. certified is a bool array with one flag per vertex, and relax_folds raises ValueError on a length mismatch.

Tests should check that the clean_check tuple has five elements in both cases, with None for one sheet. They should check that the certified dtype is bool and its length equals the vertex count. They should check that relax_folds rejects a certified array of the wrong length. They should also check that relax_folds with correctly cleared certified flags gives the same bad triangles as it does without them.